The tool-file tests (output replacement, outputs that are also inputs, non-regular inputs, message quoting) are hard to read. Each case table entry is spread over five or six lines, one field per line, so a table of eight cases fills a screen and the cases are hard to compare with each other. The two shell-prefix helpers for a full disk repeat the same ulimit text. I want the tables compact enough to scan case by case, with no repeated setup, while every case checks exactly what it checks today: same commands, exit codes and expected messages.

The case tables in these tests are aggregate initializers of Case: a name, a setup callable, a shell command, an expected exit code, expected message fragments, expected output files, and sometimes a trailing flag. Right now each field sits on its own line, and multi-statement setup lambdas are also expanded, so a single case can take ten lines. Nothing is wrong with how the tests behave. The problem is that the layout hides the structure: it is hard to see that "levelc onto its Tiled map" and "levelc onto the tileset" differ only in the output name and the expected location prefix.

My plan is to pack each case so the short fields share lines. I put the name, setup and command together where they fit, and the exit code, messages and outputs right after them. Where a lambda is short, like creating a directory or one FIFO plus an edit, I keep it on one line. I leave the longer lambdas expanded, such as the one that edits both t.tsx and t.tmx, or the one that writes other.txt. A formatter run would just spread everything out again, so I lay the entries out by hand. A few names are shortened so lines stay within width: link.fmp becomes l.fmp and names.fifo becomes n.fifo. Both are local scratch names used only in their own case. The expected messages name the file, so the setup, the command and the expected text all have to change together. Otherwise the case fails for the wrong reason.

For the full-disk helpers, full_disk and killed_at each spell out "ulimit -f N; ". I'd rather have full_disk build on killed_at by prefixing the XFSZ trap, so the limit is written in one place. The comment above them lists the two behaviours in the order they are now defined. The resulting strings are identical: "trap '' XFSZ; ulimit -f N; ". SMALL_LEVEL only gets its string literal split at a different point, and the concatenated text stays the same.

The "mapexport through a link" setup is the one multi-step lambda that reads as a named situation: the earlier outputs exist, but out.tsx has been replaced by a link to the person's precious file. I lift it into a small function, tileset_linked, next to earlier_outputs. Then the table entry stays on one or two lines and the comment can say what the state means. The other lambdas are specific to one case and short, so naming them would add indirection without clarity.

In AnOutputThatIsAnInputIsRefused, as_well is appended after "it is the output X " with the space inside the preceding literal. Moving the space into as_well itself makes each expected string end cleanly at the file name, and the concatenated text stays the same. I have to make that change in every use at the same time, or a case would expect a doubled or missing space.

The check that matters is that the refactor changes no expectation. Every case should pass exactly as before, with the same exit codes, including KILLED for the interrupted maprender, and the same surviving or replaced files. I'll go through each case and compare the concatenated message strings before and after, especially the as_well ones and the renamed files, because a mismatch there fails for the wrong reason. A mismatch that quietly loosens a substring check would be worse, because it would hide the regression the test is there to catch.